The "%XX" escape writer is copied in several places: task log file names, stored profile/registry values, and the desktop autostart entry encoder. Each copy has its own hex table and digit splitting. These copies can drift apart. The escape format should come from one shared definition, with every place producing identical, upper-case escapes.

Today TaskLogFileName builds a QByteArray directly. It escapes '%', '/', NUL and a leading '.' by writing '%' and then two characters from a local kHex table, high nibble first. The profile value writer and the autostart Encode do the same with their own kHex copies, and Encode also has a private AppendEscape. The percent-decoding helpers already live in posix (HexDigit, PercentDecoded), so the natural home for the writer is beside them: one AppendPercentEscape in that namespace that appends "%XX" in upper-case hex. All three callers then use it. The header's comment should also be widened to cover file names made from user text.

The shared helper takes a std::string, so here I build a std::string and convert once with QByteArray::fromStdString. The length check against kMaxFileName and the digest fallback then run on the same bytes as before. A test should pin that a leading '.', '/', '%' and an embedded NUL still come out as %2E, %2F, %25 and %00. It should also check that a '.' later in the name is left alone and that long names still take the digest path.